When SQLite cannot read a database's schema and a page-level scan finds no surviving table definition either, the tool reports that the database is too corrupted to retrieve tables and stops. That includes a file whose header is unreadable or wrong. Yet such files can still hold rows on their table pages, and those rows are lost. The tool should offer a recovery run in that case. It should tell the user that the rows will be saved into tables named recovered_ with generic columns c0, c1, ..., and it should not reject the file as holding no tables.

Today SetUpTablesListBox calls GetTables. When that fails, it calls ListTablesFromPages, which opens a pages::DeepScan and lists the user tables whose schema rows still carry SQL. If that also finds nothing, the code falls through to the "severely corrupted" message. The listing function returns only whether it found tables, so it throws away the one fact that matters here: whether the table pages still hold cells no schema tree reaches. DeepScan is gaining an OrphanCells() count, so the function can report that.

I'm giving ListTablesFromPages an out parameter, readable. It is true when tables were found or when OrphanCells() is above zero. The return value stays as it is, so the existing "schema read from pages" branch keeps working. A new branch handles the case where there is no schema but the pages are readable. It sets session.schemaFromPages and shows a message naming the file and pointing to the Help section on tables without a definition. I prefer this over making the function return true when it found no tables, because that would mix two different situations into one result. While the scan is open I also check HeaderAssumptions(). If that list is non-empty, the header could not be used, so I set session.headerFromPages. Recording it here is cheap, and SQLite itself will read no table from such a file. The layer's read hook is also changing so that an unreadable header reads as zeros, which lets such files open at all.

Some edge cases. A file with no definitions and no orphan cells still gets the corrupted message. The new branch leaves the list empty, so enabling the next step has to accept either list.RowCount() > 0 or session.schemaFromPages. The same applies to the command-line path: its "holds no tables to recover" rejection needs the same !session.schemaFromPages guard. The estimates loop runs over an empty list, which is fine. The later run still needs a look, to make sure that with schemaFromPages set and no tables it places the orphan rows into recovered_ tables.

Tests should cover a file whose schema pages are wiped but whose data pages survive: the message appears, Next is enabled, and the run is not rejected. A second test should cover a file with a zeroed header and check that headerFromPages gets set. A third should cover a file with neither definitions nor orphan cells and confirm it still ends in the corruption message.